The test harness for the simulated SNMP agent can start, kill and restart the agent, but it cannot change the agent's data while it is running. That means no test can check that a change made on the agent between two reads, such as a cell altered, a row added or a row removed, shows up in the next read.

Today the SimAgent header gives lifecycle control only: restart, running and startError. The data is fixed once the agent starts. The arx-sim script already has set and remove subcommands that work against a run directory, so I want the wrapper to expose those rather than rewriting the data file and restarting. A restart would hide whether the engine notices a change made while the agent stays up. I'll add an Object struct holding the numeric OID, type and value, the same three things a line of the data file carries. setObjects takes a vector of these and removeObjects takes OIDs, each in one command call. Both return an empty string on success and a message carrying the command's output otherwise, which fits the existing startError style and gives assertions a useful message.

The new declaration needs <vector> in the header. The implementation builds the argument list and calls run. The test should change a cell, add a row after the last one and remove the first row. It then checks that the next read in both modes returns exactly the expected rows. It should also check that removing an OID that no longer exists reports an error.